When the report is printed, comparison tables overflow the page width and the long text in their last column gets cut off or runs past the margin. Printed comparison tables should fit the page, with long last-column text wrapping instead of being lost.

The embedded stylesheet ends with a print-only block that compacts several things: criteria tables get smaller type, the two-column layout is re-proportioned, and scroll containers stop clipping with overflow:visible. Comparison tables (class cmp) get no print rules. Their last column probably carries long descriptive text kept on one line by a nowrap rule elsewhere in the stylesheet, which works on screen inside a scroller but not on paper. I will give table.cmp a smaller print font, in line with the other compacted tables, and let its last cell wrap with white-space:normal and overflow-wrap:break-word so unbroken tokens split too.

The same print block currently caps svg.chart at a maximum height of 64mm, and that cap goes away with this edit. I still need to check whether it is needed elsewhere, or whether charts now print at a size that pushes content onto extra pages. The closing brace of the print block has to stay balanced. For testing, print-preview a report with a long comparison row and confirm it wraps within the margins, and check chart height on paper.